Every exported YCB entry point in this file wraps its forwarding call to the matching QVR function in the same try/catch that turns any escaping exception into YCB_E_UNEXPECTED. Seven copies of that block mean seven places to keep in sync, and a new entry point can easily get a slightly different or missing guard. I want the "exception becomes YCB_E_UNEXPECTED" rule written once and shared by all the exports. Every export should keep its current signature and return value, and the file should get much shorter and easier to review.

Right now each YCB_EXPORT function, from YCBRegisterPlugin through YCBGetSDKVersion, holds its own try block that returns the QVR counterpart's result. Each also has a catch (...) that returns YCB_E_UNEXPECTED. The bodies differ only in which QVR function they call and which arguments they pass. Nothing goes wrong at runtime. The problem is duplication: the exception policy at the host boundary is spelled out seven times and can drift.

I'll move the policy into one small function template in an anonymous namespace, called Guarded and marked noexcept. It takes a callable, invokes it inside the try, and returns YCB_E_UNEXPECTED from catch (...). Each export then becomes a single return of Guarded applied to a lambda that captures by reference and forwards the arguments. A macro could also remove the repetition, but it is harder to read and debug. A template with lambdas keeps type checking and lets the compiler inline everything, so the generated code should be about the same as before. The anonymous namespace keeps the helper out of the exported symbols. The noexcept states the guarantee the exports rely on. Since catch (...) swallows everything, terminate should never be reached.

Capturing by reference is fine because the lambda runs synchronously inside Guarded, while the parameters are still alive. That includes the const _ycbUID& arguments of YCBGetClassFactory. The entry's return type has to convert to int32_t. The QVR functions probably already return int32_t, which would make this a no-op. The exception behaviour stays the same: a result that returns normally passes through untouched, and any throw becomes YCB_E_UNEXPECTED. The comment below about keeping the definitions in step with the host's pointer types still applies. The exported signatures do not change, so whatever checks sit there should still hold without edits.

A test should pin down both paths for at least one export, ideally every one. When the QVR function returns a code, the export returns that same code. When the QVR function throws, including a type that does not derive from std::exception, the export returns YCB_E_UNEXPECTED and nothing propagates to the caller.